Today the image tiler dialog says nothing about how much of each filament a cut will use. The user only learns this after printing, or by working it out by hand. The dialog should show a per-filament estimate that stays current when the cut, manual choices or the host's border change. That way users can check their spools before they commit.

The dialog already has a bed-fit panel, and it is fed from several places. When `setBorderInfo` runs, it stores the border flag and sizes, updates the final-size label, and passes the border width to `bedPanel`. The filament estimate will be a sibling panel built from `state` under the print-file options. It has to learn about the border as well, because the export-side estimate takes enabled, width and height. The bed panel only gets a width, so I can't just reuse that call. The new panel needs all three values, in the same null-guarded style.

The other refresh points need the same treatment. These are the state-change handler in `wire()` and `refreshAfterManualChoice`, which should call `refresh()` on the panel. The header needs a forward declaration, a member, and an accessor so the host can feed it relief and filaments. One edge case is that `setBorderInfo` may run before `buildUi` creates the panel, so the null check matters. A test should set a border and confirm the panel receives enabled, width and height. It should also confirm that turning the border off still passes the flag through correctly.